The printed calculation sheet for the crane vertical-load form does not read like a printed sheet. Results and notes use the core's computer forms, such as 2.407407E+07 and a hyphen for minus. Input cells can hide what was typed: a leading tab is invisible, and a text too long for its cell is cut with no hint of how much is missing. Nothing tells a checker that the intermediate values were computed in single precision, so a hand check can differ in the last digit. The sheet should be honest and readable on paper, while the on-screen windows keep the core's own texts.

Today the sheet content copies the core's strings almost as they are. Each working line is just the line's text. Each result is the quantity, " = ", the result and the unit. The notes get only the "注意：" prefix. The input rows hold the typed text unchanged. So a big Dmax appears as "2.407407E+07", a negative Dmin as "-58.5", and a typed tab sits invisibly in the cell. In the printer, a value that does not fit is shrunk, then wrapped, and as a last resort elided in the middle, with no count of what was dropped.

I want the sheet to follow print conventions: a power of ten written as ×10⁷, and a true minus sign (−) instead of a hyphen. I will apply this to the working lines, the results and the notes through one helper that rewrites numbers, rather than changing the core's formatting. The windows keep showing E+07 and "-", so the core's texts must stay as they are. The input cells keep what was typed, ASCII "-30" included, because the point there is fidelity to the user's input. But invisible characters should be shown by their code point, and an input longer than the sheet's limit should keep both ends with the number of characters left out stated. In the printed table, the cell should wrap over as many lines as it needs and let its row grow, instead of eliding.

The single-precision issue is a note, not a fix. The core writes each intermediate with enough digits to read back the exact single it used. Someone redoing the sums in decimals can still land one off in the seventh digit, as with "524.9999" for a negative bay. I will add a working note to the content. It goes into TextLines after the working, into the JSON export, and into the sample output. The printer places it beside the working heading when it fits, and as a small paragraph below the heading otherwise.

The figure labels come from FigureOf. For a negative bay the label should read "J = −6", so that path needs the same treatment. That still needs a look on the figure side.

The test should pin several cases against exact expected strings: a result large enough to need a power of ten, a negative Pmin, a negative bay with its schematic figure label, and an input with leading tabs plus a 64-character number. For each case it should check the input texts and the framed results exactly. It should also check that no text on the sheet contains "E+" or " -", and that the working note is non-empty and appears among the TextLines.